The update downloader can crash, or misbehave, while it reports a result. It emits its outcome signals directly from inside the handlers of network-reply signals: success, failure, "a newer version exists", and "package ready". The receivers of those signals show modal message boxes. Their nested event loop can then delete the reply while that reply's own signal is still being emitted. Every report the downloader makes to the rest of the application should instead reach its listeners only after the reply's signal handling has fully unwound. The content and order of the reports should stay as they are today.

Today DownloadManager emits prepareUpdateFail, sendToWebIsNeedDownload, versionUpdate and ready4Update synchronously. It does this from descriptionReceived, packageReceived, packageFailed and getNetDataError, which run while a QNetworkReply is emitting finished or errorOccurred. A direct emit runs the receiver at once, on the same stack. The receivers pop up modal boxes, and a modal box spins a nested event loop. Inside that loop, a deferred delete or other cleanup can destroy the very reply whose signal has not yet returned. When control comes back through the reply's emission code, it touches a dead object. The startCheck path is similar in spirit. It emits prepareUpdateFail straight back into a caller that is in the middle of asking for a check, and that caller may itself be sitting in a slot.

The fix is to never emit from inside those handlers. I will add a small private helper, reportLater, taking a std::function<void()>. It calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, so the functor runs from the event loop once the current handler stack has returned. Using `this` as the context also means the call is dropped if the manager is destroyed before it runs. One option is to make every signal connection queued at the receiver end, but that spreads the fix across callers and depends on each of them remembering it. Another is to defer only the reply's deletion, but that leaves the reentrancy open for any other state the handlers touch. Deferring at the single point where reports leave the class keeps the rule local and documented. I will put a comment on the declaration in the header and add the functional include there.

I need to be careful about capture. For the "newer version" case, item.version belongs to a local item, so I capture it by value into the lambda rather than referencing it. somethingNeedsDownload is a local flag and is captured by value too. The other reports carry only enum constants or an empty QString, so capturing `this` is enough.

The state changes stay synchronous. downloadState is set to DescriptionFailed or Idle, local.sync runs, and the log lines are written before the report is queued. As a result, anything that inspects the manager at the time the queued signal fires sees consistent state. The disconnects at the end of getNetDataError still run in the handler. The ordering between multiple reports from one path is preserved, because queued calls to the same object run in posting order. I should still check whether any caller relies on a signal having already fired by the time startCheck returns, because that now takes one event-loop turn.

A test should check a few things. A failing description fetch, an oversized description, a web check with and without a newer version, and a completed or failed package each emit their signal exactly once. The signal must not arrive synchronously, so a QSignalSpy should be empty right after the triggering call and filled after processing events. It should also check that a receiver which spins a nested event loop and deletes the reply does not cause a crash.